The simplified/traditional conversion produces a single traditional standard, so users in Taiwan or Hong Kong get characters that look wrong to them. The ini file should let them choose a regional standard in a `[convert]` section with a `variant` key, taking `standard`, `taiwan` or `hongkong`. Anything unrecognised should fall back to the standard form with a warning.

ConfigureProgram reads the ini file and fills in options such as the settings page's default server address. It has no notion of which traditional standard the convert page should target. The convert page is being changed to take a ScriptVariant at construction, so the configuration has to supply one. I'll give the configured result a scriptVariant field, read from `variant` in `[convert]`. Only the exact lowercase words standard, taiwan and hongkong count. I'm deliberately not lenient about case or alias spellings like zh-TW. An accepted spelling is then something we must keep supporting, and a silent guess could pick a region the user didn't mean. A missing key, an empty value or an unknown word keeps Standard, and the unknown or empty value also logs one line to stderr.

The test should pin down every accepted value and the missing-key case. It should also cover near misses: "Taiwan" capitalised, "zh-TW" and an empty value must all give Standard. It writes each text to a temp ini in a loop and reports the text on failure. Whoever builds the convert page will still need to pass the configured variant through, and that code needs a look.